Reading a table by chunks assumes every row can be found again by its ROWID. That assumption breaks for views, virtual tables, WITHOUT ROWID tables, and tables whose own columns are named rowid, _rowid_ or oid. Generating add movements on such tables can then fail, or pair keys with the wrong rows. Each table should be read by chunks using a key that really names one row. A table that has no such key should be read in one forward pass.

Today `cleLigne` always returns `base.nomSSQL(table, "ROWID")`. `LectureTable` turns chunked reading on whenever `lectureParLots(base)` is true. It keeps the keys in a temporary table with a single `CLE INTEGER` column and joins each chunk on `ROWID = K.CLE`. For a view or virtual table there may be no usable rowid. For a table with a column called rowid, that name resolves to the column, not the row's number. A WITHOUT ROWID table's key is its primary key, which may be text or span several columns, and an INTEGER column would also change how a text key is stored and compared.

I'll ask the connection for the row key instead, through a virtual `Connexion::cleLigne(table)`. The SQLite override picks an unshadowed rowid name or its INTEGER PRIMARY KEY alias, or the primary key of a WITHOUT ROWID table. It returns nothing for views, virtual tables, or when every rowid name is taken and there is no alias. The header's `cleLigne` wraps each column with `nomSSQL` and returns a vector, empty when the base isn't read by chunks. Its `base` parameter becomes non-const, probably because `Connection()` needs it. `LectureTable` receives that vector and derives `parLots_` from it being non-empty, rather than re-checking the provider. The caller computes the key once, so the key-selection statement and the chunk join use the same columns.

The key table gets one untyped column per key column, so values keep their stored form. The join ANDs an equality for each column. The caller's `construit` must accept several expressions. Tests should cover a WITHOUT ROWID table with a composite text key, a view, and a table with a column named rowid. Each should return every row exactly once, in identifier order.